The statistics page's fill code writes into the stats grids by bare column numbers. Examples are column 1 for the tournament name, 6 for the avg-total cell and a local constant of 6 for the result cell. Those numbers are tied to the layout tables only by convention. If a column is reordered, inserted or dropped in one of those tables, values land in the wrong column with no warning. I want every column the fill code touches to be addressed by name. I also want the build to fail whenever a layout table and those names fall out of step.

Today the layout file defines the column tables for MatchGrid, TableName1/2, Table1/2, KFGrid, SG, and the result lists LGrid1, LGrid2 and HX as constexpr arrays of TColumnLayout. The code that fills them picks columns by literal index. ShowLeagueTable puts the flag in 0 and the tournament in 1. It walks the league table from 0 and writes SG's percent, win, loss, totals and average into 1 through 6. FillMatchDetails uses 0 and 1 for the odds. ShowResultList starts at 0, then 1 for the flag, 2 onward for home/away/score/q, and kRezCol for the result. None of those numbers refers back to the layout tables, so the two can drift apart silently.

There is already a header for the match grid's column names, and the layout file checks nothing against it. The plan is a companion header with enums for the other stats grids: tn*, tb*, kf*, sg* and rs*, each with a trailing *ColumnCount. The fill code includes it and swaps each literal for the matching name. The layout file includes it too and checks the tables at compile time. The tables are constexpr, so static_assert on std::size and on the header text of key columns is free. It can't break at runtime, and the file that owns the layout is where a mismatch should surface. A runtime lookup by header text would cost more and would only fail once the page is opened. I could also derive the indices from the tables instead of declaring them. That would drag the layout file into every caller, and the enums stay readable where they are used.

Some columns have no useful header. TableName1/2 have empty titles for both columns, so I assert the Kind instead: Image for tnFlag and Text for tnTournament. In the result lists the flag column is identified by its glyph rather than its text, so I compare LGrid1[rsFlag].Glyph and HX[rsFlag].Glyph against FlagGlyph. The other result-list columns are checked as Date, Home, Away, Score, Quarters and Rez. Table2 and LGrid2 share names with their twins, so I check the counts plus Table2's first and last columns and LGrid2's Rez column rather than repeating every check. SG's header texts "Win,%", "Ind.Total1", "Ind.Total2" and "Avg.Total" must match exactly, punctuation included. I'm adding the same size and header checks for MatchGrid against mgColumnCount while I'm here, since that header already exists.

ColumnIs probably already exists as a constexpr helper comparing a table entry's title. I need to confirm that it compares string content and not pointer identity, and that it rejects an out-of-range index at compile time. Otherwise a wrong index in an assertion would itself be undefined behaviour in a constant expression. That should show up as a compile error, but I'll check. The ordering of the enum values matters because the fill loops rely on consecutive columns. ShowLeagueTable increments from tbPlace through six names, and ShowResultList goes from rsHome through four. So the enums must keep tbPlace..tbPoints and rsHome..rsQuarters contiguous, in the same order as the element names.

Other changes follow from this. The stats fill code drops kRezCol. ClearMatchDetails writes row titles into sgType. The odds fallback compares and writes kfWin1/kfWin2. The match header writes mgId, mgDate and mgTime. All the form strips still use plain index positions; those are positional by nature and stay as they are.

The compile-time assertions carry most of the testing. A deliberate swap of two SG rows in the table should fail the build. Beyond that, a fill test should load a sample stat document and pin down that the tournament name lands in TableName's text column and avgtotals in SG's Avg.Total column. It should also check that the Rez cell carries lime or red for a win or loss code.